Screen readers read a service's status, the reason for it, and any extra note as one long run joined by commas, for example "Error, …, …". This reads as a single clause and makes the parts hard to tell apart. Each part should be spoken as its own sentence, so a listener hears clear breaks.

Today the run button's accessible description puts the localized state label, the reason and the note into one string separated by ", ". The test leaderEndedIsToldWhereTheFocusStays builds that same comma-joined string by hand. Other tests expect the new form. The desktop tests now look for "Running. Port: …" and "Error. " where they used to look for commas. So the joining rule is moving into one shared sentence helper in l10n, probably so that each locale can decide how sentences are separated.

In this test I should not hard-code ". " in place of ", ". I'll call localizedSentences on the three parts, so the test follows whatever separator the helper gives. It still pins the order: state label, then why, then part. That means including the SentenceText header. The earlier contains(why) wait and the focus check stay as they are. Elsewhere, one desktop test now expects Stop on a failed service to say only "Error", because the card already says that part of it runs. Those tests change along with this one, and the UI code that builds descriptions probably does too.